The card table window still behaves like a placeholder in several places. When a deal starts, the computer seats never take their turns: only the human's turn is opened, so a game can't be played through. The boss key (the global hotkey set per player) does nothing. The player dialogs, AI bid choice and hint are compiled in only conditionally. At the end of a deal the score is applied silently instead of showing a result. I want computer seats to actually play, the boss key to hide and restore the table, and the window to tear down cleanly while a computer search may still be running.

Right now StartComputerTurns only handles the human seat. If it is not the human's turn, or the deal is over, it returns. Otherwise it shows the play, pass and hint buttons and starts the human's avatar timer. Nothing drives the computer seats. The boss-key fields in the human's settings (hotKeyVk, hotKeyMods) are never registered. The constructor builds the buttons, binds commands, adds the Ctrl+Alt+F8 reveal shortcut and ends by updating the menu state. The destructor only stops the avatar timers. So the root cause is simply missing wiring. The pieces I need are a ComputerTurnRunner and a boss-key registrar and hider, and they have to be owned by the dialog.

I'm constructing them in the constructor, in SetUpComputerTurns and SetUpBossKey, before BindCommands. That way the commands and the menu state can rely on them existing. The runner does computer moves off the UI thread, but each step touches the deal. So I'm giving it a step gate instead of letting it mutate m_deal directly. The gate refuses a step when InOperation() is true or m_closing is set, and otherwise wraps the step in RunOperation. This reuses the window's existing reentrancy guard rather than inventing a second lock. When a computer seat goes out, the runner calls back into EndDeal. That callback already executes inside a runner step, so it is already within the operation and must not wrap itself again. RunEnded refreshes the menu state.

The destructor ordering matters. Deleting the runner waits for any search still in progress, so it must happen before the deal state goes away, and nothing may use the deal afterwards. The hider and registrar follow. They are raw pointers, the registrar released from its factory, because the header only forward-declares them.

For the boss key, pressing it toggles the hider with the human's soundOn flag and m_soundSaved, and it re-renders the table on restore. Registration happens per new game in ApplyNewGame, with an info box on failure. BindShellCommands also needs to be wired into BindCommands for the new options and manual commands.

Tests should pin down the following:
- Computer seats advance to the human's turn after a deal.
- A step is refused while an operation is running or during closing.
- Destroying the dialog mid-search neither crashes nor touches the deal.
- The boss key hides, restores and brings back the sound setting.